Opening a log today gives one catch-all error for three quite different situations. The file may not be a dBase table at all, such as a CSV renamed to .hdb or an empty file. It may be a dBase table of another version, such as dBase IV, FoxPro or Visual FoxPro. Or it may be a dBase III table whose header is damaged. Users and the tools built on the library cannot tell them apart, and the Japanese message hedges with "not dBase III, or damaged". I want a distinct error code for each case, documented in the public header, with messages that say which one applies.

The header check in ReadTableLayout reads the fixed header and returns HAMLOG_ERR_HDB_INVALID for every problem. That covers a short read, a first byte other than 0x03 or 0x83, and each later structural check: header length, descriptor terminator, zero-length field, record length. The only other outcome is HAMLOG_ERR_HDB_MISSING when the read itself fails. So an empty file, a text file, a Visual FoxPro table and a truncated dBase III header all come back as the same code. The tools can only print one vague sentence for all of them.

I will split the code in two at the fixed header. If the file is shorter than the fixed header, or its first byte names no dBase version, it returns HAMLOG_ERR_HDB_NOT_DBASE (4). A known dBase version byte other than dBase III's two returns HAMLOG_ERR_HDB_VERSION (5). HAMLOG_ERR_HDB_INVALID (3) keeps its number but narrows to a dBase III table with a damaged header. Appending new codes rather than renumbering keeps existing callers working; a caller that tests only for 3 will now miss some refusals, so the doc comments on HamlogOpen and ReadTableLayout must list all three. The version-byte set needs a single home so every check agrees. A plain switch over the known family bytes (0x02–0x05, 0x30–0x32, 0x83, 0x8B, 0x8E, 0xCB, 0xF5, 0xFB) is simple and says exactly what counts as dBase. One edge case: a file cut off before the descriptors but past the fixed header still counts as damaged dBase III, not as "not dBase".

Other code has to follow. The writer's AppendRecords and the tool's OpenFailure each build their own message for the old code. I'll share one TableProblem(code) that returns the Japanese phrase for each case. AppendRecords then treats MISSING as the read error and everything else as a table problem. The fuzz harness's allowed-result check must accept the two new codes, or it will flag valid refusals.

The tests should pin the mapping down. An empty file and a 20-byte header must give NOT_DBASE. A header cut at 70 bytes stays INVALID. Version 0x30 and 0x8B must give VERSION, and 0x7F must give NOT_DBASE. The CSV-as-.hdb case must now give NOT_DBASE through both Reader and Count. I'll give the damaged-headers case table a per-case expected code that defaults to INVALID, so the structural cases stay short and still check that dbf_rcount returns -1 and reads fail.